The main form's controls start out as empty zero-size windows in the system font, and only get their real position, size and font in a later layout pass. Each control should instead exist at its proper place, size and DPI-scaled font from the moment it is created.

Right now the constructor calls createControls, which builds every child with CreateWindowExW at 0,0 with zero width and height and no font. A separate layOut() step then runs placeControl on each one. That step sends WM_SETFONT, moves the control with SetWindowPos to the rect from placeOverCaption, and for looks with fitsCaption calls fitToCaption. Until that second pass, each control is a blank zero-size window in the default font. I'd rather make creation produce the finished control than keep patching it up afterwards.

So createControl will take the DPI and the Fonts. It creates the child directly at the placeOverCaption rect, then applies the font. The font-then-fit step moves into a small setFont helper that placeControl also uses, so later re-layouts such as DPI changes behave the same. In placeControl this moves the font after SetWindowPos. That is harmless, because fitToCaption still runs after the font is set, which it needs in order to measure. The constructor must build m_fonts from m_dpi before createControls, and it then drops its layOut() call. I still need to check that layOut did no other work the constructor relied on. A test should check that, right after construction, each control sits at its placeOverCaption rect and carries the font from forLook, and that caption-fitting labels match their text.